A floating toolbar the user resized to a narrower, multi-row layout comes back after a restart with the wrong number of rows. It can also appear before the main window and end up stacked underneath it. The frame should keep its chosen rows and should come up with, and above, the main window.

At startup the toolbar is created from its saved place, and its buttons arrive one at a time. Each arrival calls Relayout, which rebuilds the candidate layouts and clamps layoutIndex to however few layouts exist at that moment. So the saved index shrinks toward zero and never recovers. The fix is to stop storing the clamped value. A FloatLayoutIndex accessor will clamp at the point of use, in Place and FloatingSize. When layouts is empty it returns 0, and the saved index is kept untouched so it can be written back unchanged.

The frame also calls show() in SetStyle even when the main window isn't up. It then has no transient owner, so the window manager may put it below the main window. I'll only show it when list.Frame() is visible. Otherwise the list's Show handler shows the frame later, on a zero-delay timer. ShowOnTop sets the main window's handle as transient parent, then shows and raises. A test should pin down that the layout index and size survive a restart, that the frame is hidden before the main window appears, and that its transient parent is set.